Replaying and verifying a recording costs more than it should, with no firm bound. Every parsed command carries its own line number and a file-name string, so a day of recorded play, millions of commands, takes far more memory than needed. Only the byte size of a script is capped, at 32 MiB, so its total ticks and key events are unbounded. Verification of a recording should have clear limits on size, ticks and key events, checked while the script is read. `shot` lines should accept only plain .png names. A recording should be able to carry a leaderboard `ticket TOKEN` line.

Today each Command holds a kind, a 1-based line, a count, an int key and a std::string file. The string is there only for `shot`, and the line number is there only for messages, yet every tick and key command pays for both. With millions of commands in a day's recording, the std::string alone makes each command several times larger than it has to be. The only cap on input is kMaxScriptSize, 32 MiB of text. Total ticks and total key events are not capped at all, so replay time has no bound short of the byte count times whatever one tick line may ask for.

My plan is to make Command eight bytes. I keep the kind, narrow the key to std::uint8_t, and keep an int32 count. A virtual-key code fits in a byte, because parseKey tops out at 0xNN, and keyCommand casts into it. The file name and line number move into a separate Shot record held in Script::shots, and a shot command's count becomes its index there. If the parser reads consecutive tick lines as one run, there are at most two commands per key event. Memory then follows key events, not lines, so text full of tick lines cannot blow it up.

For the bounds I add a ScriptLimits of maxBytes, maxTicks and maxKeyEvents. kReplayLimits sets them to 8 MiB, kTicksPerDay (24 hours at 15 ms a tick) and a million key events. kMaxScriptSize becomes an alias for maxBytes, so kolvane-sim's readers use the same number. Checking during the parse, and refusing at the line that passes a limit, is better than checking afterwards: nothing past the limit is ever stored. A byte cap alone would not bound ticks. I keep the old parseScript signature and have it use kReplayLimits. A second overload takes explicit limits, so the fuzz harness can use its own tighter ones. Callers that reported errors using a command's line need a look, since commands no longer carry one.

There are edge cases. A merged tick run must stay inside int32. Since maxTicks is 5,760,000, a run within the limit fits, but the total has to be checked before it is added. The error form also changes: a size refusal reads "NAME: script too large ..." with no line number, and the comment on parseScript must say so. Shots get their own cap, kMaxShots, so their side vector stays bounded too. The new `ticket TOKEN` setting is 1 to kMaxTicketLength characters of letters, digits, dot, underscore and hyphen. It may appear at most once, like other settings, and a run ignores it.

Since shot files now go into an output folder, a `shot` line has to name a plain file. isPlainPngName refuses folders, "..", characters Windows forbids and device names such as NUL, and requires a .png ending. The recording reader takes limits as well and refuses any `shot`, because a recording writes no file. kolvane-sim gains --out for the folder.

Tests should pin each limit at its edge: exactly maxTicks, maxKeyEvents and maxBytes accepted, one more refused. Tick lines should merge into a single command. A 0xFF key should round-trip. Shot names such as "nul.png", "a/b.png" and names without .png should be refused. Tickets of 200 and 201 characters, and a repeated ticket line, should be covered. The fuzz check should confirm that commands never use more than about twice the text's bytes.